Terrain detail layers are always drawn with blending on. Yet many layer triangles hold their slot at every corner, so their alpha is 1 everywhere and blending changes nothing for them. The rasteriser still pays the blend cost on these triangles. They should be drawn without blending, and the rendered pixels must stay the same.

Today a chunk's layer triangles are grouped into one batch per (layer, slot). A batch mixes triangles whose corners all carry the slot with triangles that have some clear corner. Because of that, the drawing code cannot turn blending off for any whole batch. I will split each (layer, slot) into two batches and mark the new one with an opaque flag. The build code sets the flag when the mask is 7. The lookup key and the sort key both take the flag, so the liquid-corner remapping after the stable sort keeps working. The alternative is toggling blend per triangle. That would break the batches into many small draws.

Order inside a layer does not matter, because each triangle sits in exactly one batch of that layer. The draw code must remember whether blending was enabled and restore it afterwards. It must also reset the colour to 255, because the layers' colour arrays can leave the current colour changed. A test should check that a batch's opaque flag matches, triangle by triangle, whether all three alphas are 255.